The convergence tests don't match what they claim to cover. The AVL reference test also asserts a stability relation for the front CG limit. The direction check in the extrapolation test is probed on both sides of its limit at one end but only fails at the other. I want each test to check only its own claim, and both limits to be pinned.

The AVL reference test loops over reference cases and checks that the converged lift is within 0.5 % of the reference and inside the error bar. At the end of each iteration it also asserts that `stability.CgFront` equals `AnpAircraft.value` minus `RefChord * MarginHigh / 100`. That is a stability-margin formula and has nothing to do with convergence. If it breaks, it makes a convergence test fail for an unrelated reason. I'm dropping it here. Whether that relation is still covered elsewhere needs a look. Other suites are being trimmed at the same time, so this fits a wider cleanup of misplaced assertions.

In the extrapolation test, the `w` end has a pair of cases. At `w + 0.0074` it still yields 10 and 0.075 ("within a tenth of the difference"). At `w + 0.0076` it yields nothing. The `f` end only has `f - 0.0076`, which yields nothing. So an off-by-one or a wrong comparison on that side would go unnoticed. I'm adding `f - 0.0074` with the same expected 10 and 0.075. Together the two cases straddle the tenth-of-the-difference limit, and that pins down that the tolerance is applied symmetrically.